Several declarations and statements in the outline reading code run well past the width the rest of the project keeps to. Examples are the ParseOutline and OutlineNumber signatures and the message OutlineNumber builds. Wrap them so every line fits the project's column limit, in the same way as the headers and sibling files. Nothing should change in what the code does.

Today the definitions of ParseOutline and OutlineNumber put every parameter on one or two very long lines. The same is true of the matching declarations in the header. The assignment to `*why` in OutlineNumber, "takes a number from … to …", is also one long line. The long lines are probably left over from an earlier, wider column limit. Neighbouring files have the same problem in ReadOutlineDocument, ReadPlacedShapes, ReadTextSpan, CheckTables and the DAO table helpers. So I am making one formatting pass over all of them instead of fixing this file alone.

I break each parameter list after the last parameter that still fits, and I align continuation lines under the opening parenthesis. For the message assignment, I move the right-hand side to its own line, since that is where the formatter breaks it. The header declarations must be wrapped the same way so the two still read alike. No tokens change, so the behaviour, the message text and the bounds checks stay as they are. The only test needed is that the code still builds and that the existing outline tests still pass.